When one archive block for a channel fails to write, later blocks from that channel still get written. They start new files named after those later blocks, so the recording is left with scattered partial files. Reconverting the recording, which is the fix for a failed write, does not replace those files. After a failure the channel should write nothing more for the rest of the run. The operator should be told which channels stopped and how many samples they did not write.

Today Flush works out whether the block continues the channel's current file. It then calls AppendBlock or WriteNewFile, and ClearBlock afterwards empties the block whatever happened. If the write returns no registration, the samples disappear without being counted. The next block may not line up with the current file anymore, so it goes to WriteNewFile and starts a file of its own. Reconverting does not replace those files. Retrying the write, or just logging the failure, would leave that problem in place. My plan is to keep the write from running once the channel has stopped. I will also count whatever did not get written.

The channel buffer needs a way to be stopped, a dropped-sample count, and the time the drops began. DropBlock records droppedFrom_ only on the first failure. I call it whenever there is no registration, which also covers blocks skipped because the channel is already stopped. ClearBlock still runs after that. The writer gets a report that keys on each buffer and speaks only when that buffer's count has grown. Tests should pin down three things. After one failed write, later blocks create no files. The count adds up every sample from the failed block onward. The start time stays at the first failed block.